Each form panel (reflection, level converter, gain) declares its own EditField alias, and the reflection and level converter panels each hand-write the same loop to gather numbered result fields like "Label2_0", "Label2_1" and so on. Collect these numbered fields in one shared place so the panels stay consistent and shorter.

Right now FormReflectionPanel's constructor reserves space in results_, then loops over ReflectionOutputNames.Count() and calls form.Find<toolkit::Edit> on "Label2_%1" for each row. FormLevelConverterPanel does the same with "Label1_%1" and LevelResultNames.Count(). The EditField alias is also repeated in each panel file. The only real difference between the loops is the name prefix and the count. So I'll move the alias next to ControlTextField in the shared header. Next to it I'll add a free helper that takes the form, a prefix and a count and returns the vector. Then results_ can be built in the member initializer list instead of filled in the constructor body.

The helper takes a const toolkit::Form&, so Find has to work on a const form. I need to confirm that, and that TForm1 converts to toolkit::Form. The header needs <vector>, plus the controls and form includes. The gain panel only loses its alias. Each name should keep its "prefix + index" shape, with the index starting at 0. results_ is built from the constructor parameter form, not from form_, so its declaration order relative to form_ does not matter. A test should check that each panel still binds its rows, in order, to the right named edits.